When start-up writes the query definition file and the write fails or the program dies partway, a half-written file stays in place, and later start-ups keep it. The file should only ever appear whole, or stay as it was.

Today the definitions are probably written straight into consultas.qvx, so an interrupted write leaves a torn file behind. I want the whole content written first to a side file, consultas.aux, and only then put in place of the real file. When registering again, the whole records already in the file are kept, any torn tail is dropped, and the new records follow. A stale side file left by a crash must be written over, not appended to, and the side file must be gone afterwards. If the side file cannot be written, error 75 is raised and the real file stays as it was, even if that means missing, so the next start-up writes it again.

This breaks the start-up test for a failing step. It makes consultas.qvx a symlink into a folder that does not exist, and that probably stops failing once the writes go to the side file. I will make consultas.aux a folder instead, so the start-up still shows the same error 75 message and stops. A new definition-file test pins down the stale side file, keeping whole records while a torn tail is dropped, and the failure case.